The compiler's name lookups can be made slow by a script whose names are chosen so that they all land on the same hash value. When that happens, the open-addressing table behind the named record list degrades toward linear scans, and compilation time grows with the square of the script. Lookups by name should stay fast whatever names a script uses.

Today the named list hashes each key with std::hash<std::string>. That hash is fixed and public, so someone writing a script can pick variable names that collide. Colliding names all probe the same run of slots in Find, and that brings back the quadratic cost the table was built to avoid. Add also calls Hash(key) twice, once for Find and once to fill a new slot, which is wasted work.

The project is gaining a keyed hash header, and other containers are switching to it too: the validity rules' byFunction_, the awaiting_ map, and the kept texts_ set. I want this list to use the same KeyedHash instead of adding its own salting, so there is a single place that decides how names are hashed. Hash() becomes a thin call to KeyedHash. <functional> is no longer needed here. In Add I compute the hash once and use that value both for the probe and for the stored slot, so the two can never disagree. The stored hash is probably reused when Grow rehashes, so it must be exactly the value Find compared against.

A test should check that lookups still return the first and last record of each name, with same-name records chained in ascending order, across Grow. Ideally it should also show that a large number of distinct names still compiles in roughly linear time.